A split today makes only the plain pieces. If one piece goes missing or gets damaged, the join refuses and the original file cannot be rebuilt. Splits should also be able to write recovery pieces next to the data pieces. The app should then be able to repair a damaged or incomplete folder from them. When a join refuses pieces it could rebuild, it should offer to repair them and then join again. The run reporting needs to describe repairs the same way it describes splits, joins and verifications.

The runner header describes each run with a RunKind that is one of Split, Join or Verify, and a RunOutcome that holds what that run produced. For a split that is a piece count. For a join it is the rebuilt file's name and length. For a verify it is a qfs::VerifyReport. There is no place for a repair run, and nowhere to say how many recovery pieces a split wrote. So I add Repair to RunKind, a recoveryPieces count beside pieces, and a qfs::RepairResult field. For the result I include engine/repairer.h.

I keep the existing report field and let a join use it too, not only a verify. When a join refuses damaged or missing pieces in a folder that has recovery data, the engine can leave what its check found in the same VerifyReport. The controller can then ask canRebuild() and offer to repair and join. Reusing the field is simpler than adding a parallel join-only field. The comments need to say which run fills which field, because report now means two things.

Everything that switches on RunKind has to cover Repair. That includes wordsFor, outcomeLine and findings in the report code, and the focus logic in the controller. The split's outcome line needs the recovery count. Tests should check a few things. The split plan line mentions recovery pieces. The new recovery control sits in the tab order. A repair rebuilds pieces and then names what is still wrong. A refused join leads through the rebuild question to a repair and then a join again.